The report cannot express two situations. One is a generator whose raise was sent but never answered, so whether it took effect is unknown. The other is a database skipped because it is the same as one listed earlier. Both should be reported honestly rather than misreported as set, failed or scanned.

Right now a report row's status is one of "ok", "lagging", "set" or "skipped", and only "skipped" carries a reason. When the connection drops or the run is cancelled after the advance goes out, nothing says the raise may or may not have landed. I'm adding an "unconfirmed" status with a fixed reason, kept as shared constants so the front end's StatusName, the row's reason and the warning note all use the same text. An unconfirmed row has no genAfter, and the JSON printer should write "after": null explicitly for it so a reader sees the value is unknown, not missing. The status comment needs updating to say the reason applies to both "unconfirmed" and "skipped".

DatabaseEnd has only complete and error. A database found identical to an earlier one should end as complete with no rows and a new optional sameAs naming the first location. The JSON gets "same_as" only when that is set. Tests should pin the unconfirmed row's status, reason and null "after", and check that "same_as" appears only on the duplicate.